Several source files have drifted from the project's formatting style. There are misaligned continuation lines, lines that run over the column limit, includes out of order, and trailing comments that are not aligned. They should be brought back into line so formatter checks pass and future diffs stay clean.

In this test file two spots are off. The continuation row of the `stringFillers` initializer is indented one column past the first element. In `NumberWindowTheSameEverywhere`, the trailing comment after `EXPECT_GT(sound, 1000u)` does not line up with the comment on the next line, after `full`. I re-indent the filler row to sit under the first element. I align the two trailing comments to a single column, and I reword the first comment slightly while I'm there. No byte values, thresholds or assertions change, so the checks behave exactly as before. The filler set still covers the neighbours of each stop byte and the high half.

This is a formatting pass across the tree, so the other files get the same treatment. That means sorting includes, joining a short accessor onto one line, and breaking overlong benchmark chains and expressions. No test needs to pin anything down beyond the existing ones still passing. Running the formatter in check mode afterwards should report nothing left to fix.